The bounded HTTP helper can only download: it issues a GET and returns the body. We now need to upload a file, sent as a multipart/form-data POST with one file part under a named field and a content type. The upload should keep the same TLS, redirect, timeout and size rules as downloads. It should return a clear error when the local file cannot be read.

HttpFetch sets up a curl easy handle with the error buffer, the timeouts and an optional CURLOPT_MAXFILESIZE_LARGE. It then runs curl_easy_perform, reads the response code and cleans up. It never sends a body. The header options struct is getting PostFileField, PostFilePath and PostFileContentType, with the content type defaulting to application/octet-stream. An upload is wanted only when PostFileField is non-empty, so every existing caller still gets a plain GET.

I will build a curl_mime with a single part right before the perform. The part gets the field name, the file data taken from the path through curl_mime_filedata, and the content type. I hand it over with CURLOPT_MIMEPOST. I use filedata rather than reading the file into memory because curl then streams it from disk. The path goes through toLocal8Bit; the field and type go through toUtf8. If filedata fails, I free the mime and the handle and return early with "cannot read <path>". The mime has to stay alive until after the perform, so once it is attached I free it only after curl_easy_cleanup. The existing response checks still apply to the upload's reply. A test should post a file to a local server and check the field name, the content type and the bytes received. It should also cover a missing path producing the error.